The test suites each carry their own reference chess helpers. The legality tests have a move oracle and an attack oracle. The state tests have reference moves and a local king finder. The evasion tests have their own chess oracle with a separate move type. Each one plays moves, finds kings and lists attackers slightly differently. We want a single shared reference that every test uses, so the suites agree on what a position looks like after a move.

Today this check-code test includes the move oracle. It builds a board from a placement string, calls makeMove to mutate it in place, and then asks checkCode about the king of the side now to move. Two other tests here follow the same pattern of mutating the board before calling checkCode. Elsewhere the same idea is spelled in different ways. The state tests call a three-argument boardAfter that takes the mover. The evasion tests use afterMove and OracleMove. The differential legality tests mix makeMove with squareAttacked. Since the behaviour is shared but the names are not, I'm moving everything onto one chess_oracle header. Its boardAfter(board, move) returns a new board and derives the mover from the record itself. That matches how codeAfter already works out the king side from isWhitePiece(move.moving).

In this file the change is mechanical. I swap the include. codeAfter builds a `before` board and passes boardAfter(before, move) straight into checkCode. The two standalone tests reassign board from boardAfter. The expected codes must not move: 2 for the knight landing on f6 under LastGameMove, and 6 for every earlier kind value. I'll keep those assertions as they are, so they show the new helper plays moves exactly as makeMove did. The other suites need the matching renames to findKing and isAttacked, the new pseudoLegalMoves options argument, and oracleLegalMoves. After that, the old per-suite headers can probably go.